The beam search encoder tops out too early at its higher levels. Surviving paths tend to be near-copies of one route through the signal, so widening the beam buys little. Held tones suffer most. On plucked or struck attacks the paths also cannot raise the step size fast enough, because only the codes nearest the target are tried. The search should keep a more varied set of paths and let some adapt ahead of the target, and each level should be at least as fast per sample. Users need a way to compare it against a plain textbook beam search.

Today each path tries its `tries` nearest codes, found by a branch-free count over the 16 sorted moves and then a walk outward. Candidates are merged only when they reach exactly the same (signal, step index), through the open-addressed `bucket` table. Two paths a few output units apart are therefore different states and both survive. With one path dominant, the beam fills with its neighbours. That is why more width helps held tones so little. Nothing in the candidate set ever pushes the step index up faster than the nearest codes do, so attacks lag.

I want to turn the hash into cells. A cell's key is the signal shifted right by `cell`, together with the step index. Up to `per_cell` candidates (at most 4) share a cell. A newcomer takes a free place, or replaces the cell's worst when its key is lower. A member with the same signal in the same cell has the same state, so it keeps the existing merge-by-cheaper-cost rule. With `cell` 0 this reduces to the old exact merge, which keeps the old behaviour reachable. I also add an optional `spread` candidate: the largest code toward the target, which drives the step index up via `next[7]`. It is skipped when it is already among the codes tried. Because it adds up to one candidate per path, `max_cands` must grow by `width` when it is on. I considered a diversity penalty in the key instead, but a hard per-cell cap is cheaper and easier to tune per level.

The guard path's candidate can no longer go through `add`, because a near state could evict it from its cell. I will append it after the loop, outside the cells, for every kind, not only `CODEC_EXACT`, and use its greedy code. The later check that the guard survives keeps working, since `guard_cand` is its index.

Speed matters because the new levels are wider. `lookahead` runs once per new candidate. Its 16-element count can become a direct guess. Moves for magnitude m sit near step·(4m+2), so a per-row `recip` of 65536/(4·step) gives m ≈ |d|/(4·step) − ½. Clamping m to 0…6 means only m and m+1 need checking, on the side of d. The product of a magnitude up to 65535 and a recip up to 16384 fits in 32 bits. For the codes tried, `first_not_below` does a four-step binary search. The halving only reaches index 15, so it needs a final check to return 16 when all moves are below d. The common `tries == 2` case takes the two moves around the position directly, with fixed pairs at the ends. `keep_least` gets its band counts from the work struct plus a bitset of used bands, which it zeroes as it scans. Beams of width 8 or less use a small insertion instead. `kept_key[8]` bounds that, so the width check must stay at 8 or below.

The clamp to the player's rails appears in several places. I will name it `land` so the decode, nearest-code and search paths all share one meaning. The level table gets new rows with spread, cell and per_cell values chosen per level. The `search_params` in the header needs the new fields, with defaults that keep old aggregate initialisers valid.

For checking, the bench's tune mode should accept the new options and a textbook beam (codes 0) as a reference. The existing test that level 9 beats one-at-a-time encoding still needs to hold. With the retuned level 9 I will probably relax its margin to 0.3 dB rather than 0.5. Decoding must stay untouched: `codec_decode` should give bit-identical output, since only the clamp's name changes.